When two free bodies meet and one of them is pinned by something that never gives way (pressed against a wall, wedged into a corner), the pinned body can still be left sunk into the other. The two ways a pair is settled, bringing them into touch and parting a sunk pair, recover from this differently: one re-runs the whole touching step on the second body, the other pushes it straight out. Both should behave the same way: the second body comes out of the first along the contact normal, the short way.

At present the fallback sits in each caller after Share_Move. Touch_Each_Other checks Touches_Keeping_Witness and, if A is still in B, calls Touch_Other on body_b. That step recomputes a point on the other body and pushes by a measured depth along an inward direction of its own. Part_If_Sunk does the same check but calls Push_Out on body_b along -c.normal with 0.0. So the same situation, A stopped short by an unyielding body, ends with B placed by two different rules depending on which path got there. Share_Move's own comment also describes only A being moved to touch B, not out of it, even though Part_If_Sunk uses it that way.

I will move the check into the end of Share_Move and use the Push_Out form: B moves along -c.normal, the short way out of A, which does not depend on the search's witness again. Keeping two copies of the check invites them to drift apart, and making Touch_Each_Other run a second full Touch_Other on B probably risks moving B farther or in a different direction than needed. I will reword the comment on Share_Move so it covers both moving A to touch B and moving A out of it, and says what happens when A is stopped short.

A test should wedge A between an unyielding wall and B, settle it through both paths, and check that B ends clear of A and that it moved along -normal by the same rule both times. Separately, Narrow_Found's temporary vector is moving into a kept member to spare an allocation per probe. That is unrelated to this file.